The math clean-up insists on owned strings everywhere. Document lines are moving to hold views into the answer text, and each rewrite is kept in a store. Every math helper still takes a const Text reference, so a caller with a view has to copy the whole line just to ask a question like "does this look like math?". The helpers also copy every parenthesis group, formula and stretch they cut out. On long answers this adds up to a lot of throwaway allocation. I want the math step to work on views and copy only what it actually writes out. For every input, the output must stay exactly as it is today.

Today every function in the math step takes its input as const Text&. That includes ConvertTexInlineMath, ConvertInlineMath, UseDisplayForms, LooksLikeMath, HasDollarMath, HasBracketMath, ConvertParenMath and ConvertParenMathInCells, plus the private helpers around them. Internally they slice with Text::substr, which allocates. AppendGroup builds a fresh Text for each group's inner part. ConvertInlineMath copies each dollar formula. ConvertOutsideDollars copies each piece of the bracketed text between dollars before handing it on. UseDisplayForms already wraps its input in a u16string_view to look ahead, which hints that a view is the natural shape. Now that DocumentLine.text is becoming a view, every call from the document side would need a copy first.

My plan is to switch every parameter to TextView and compare against TextView::npos. Slicing then gives views for free. Functions that return their input untouched (ConvertBracketMath, ConvertOutsideDollars, UseDisplayForms and ConvertParenMath) now need an explicit Text(text) on that path. Nothing else there needs to own data. In ConvertOutsideDollars the bracketed result is still an owned Text. I take one view of it and cut the pieces from that view, so the per-piece copies disappear. In ConvertInlineMath the conditional between UseDisplayForms(formula), which returns Text, and formula, which is a TextView, takes the type TextView, since only Text converts implicitly to TextView. I turn it into an if/else that appends either one. out.append(text, pos, npos) works with a view argument, so those tails need no other change.

Since I'm touching the hot path, I'm also adding two cheap rejections. kPaddedSymbol starts with ^\s+, so an inner part that is empty or does not begin with white space can never match. IsPaddedSymbol checks IsPatternSpace on the first unit before running the pattern. I still need to confirm that IsPatternSpace agrees with the engine's \s, or a match could be lost. LooksLikeMath returns false early when the text holds none of "+*^=<>|-/\\(". This is sound only if every match of kMathContent really needs one of those characters, and I need to check that against the pattern before relying on it. The reordering changes nothing else: the later tests still run in the same order and give the same verdict.

Edge cases. An empty group "()" gives an empty inner view, and IsPaddedSymbol must handle it without reading front(). LineEnd's surrogate scan reads the same units either way. ConvertTexInlineMath still keeps open and close as Text, which is fine for find on a view. Views must never outlive their source. Here they are only taken from parameters or from the local bracketed, and they are consumed before return, so nothing dangles.

Other parts have to move with this. The headers declaring these functions need the new signatures. The TeX delimiter pass now calls ConvertTexInlineMath through RewriteOutsideSpans with a line that holds a view, so that callback type has to accept a function that takes TextView and returns Text. Display-delimiter replacement has to write back through the store. Any other callers that relied on passing temporaries still compile, but they deserve a look.

Tests should show that the output is byte-for-byte unchanged. Cases to cover: a padded lone symbol like " x " inside parentheses; a group with leading text and no space; an empty group; bracket groups such as "[1]", task boxes and link text left alone; display math using align turned into aligned; dollars with money left untouched; a line with "\(" but no closing; and text holding none of the operator characters, which must never be judged math. A table row with "P(+|D)" should still keep the bar inside the formula.